The words for a comparison ("< ", ">= ", …) and for how an answer ended ("complete", "closed", …) are spelled in two separate places: once where a script is printed and once where a check's failure is described. The two can drift apart. I want one spelling, used in both places.

Right now the check code has its own private CompareText and EndingText, built from fixed arrays of strings indexed by the enum's integer value. The printer has its own versions of the same two functions. Those are written as switches, and at the moment they sit in the printer's anonymous namespace. So there are two copies of the same words. The array form also reads past its table if the enum ever gains a value. The switch form falls through to an empty string instead.

I will keep the printer's switch-based versions, because they are the safer of the two. I will move them out of the anonymous namespace and declare them in the printer header, next to PrintScriptCheck. Then the check code drops its copies and includes the printer header.

I will leave MatchText private. It probably has no second user, but I should check that. A test should pin down that a failure message and a printed check use identical comparison and ending words, for every enum value.